Several lines in the main menu's new-game and editor handlers, and in related files, run well past the project's line-length limit, mostly single-line `if` statements with long message strings. Rewrap them to fit the limit without changing any behaviour, so the code reads and reviews cleanly.

In MainMenu::Form2_Command1_Click and Form2_Command6_Click, the check for copied == forms::Replaced::DoneWithError and its call to TellDiskErrorAfter sit on one line. The message string pushes that line past the width the rest of the code keeps. The fix is to put the call on its own indented line under the condition. I keep it brace-free, as other one-statement bodies in these files are, for example `if (!bytes) return ...`. The condition, the message text and the order of calls stay exactly the same. The new game still seeds rival popularity and shows the new-game screen, and the editor still shows and hides its screens as before.

The same overlong pattern appears elsewhere and should be wrapped in the same pass. That covers the load-slot path, the pair list in CopyIntoWorkingFiles, and the finishMarkedReplace call in SettleWorkingFiles, where naming the path vector makes the call fit. It also covers a few test expressions, and one of them reads better with a named `told` string. The RecordBytes alias also goes, which probably leaves it unused; I should check whether anything still refers to it. Nothing needs new tests. The existing ones should still pass unchanged, including the "Disk error!" text checks.